On Linux the cycle hot key, Ctrl+` and Shift+Ctrl+`, is tied to the grave keysym. It only fires on layouts where the key left of 1 produces a backtick. On other layouts it lands on a different key or on none, and it stops working when the user switches layout while the app runs. The hint text in the UI also always prints a backtick, whatever the keyboard shows. The hot key should mean a physical position on the keyboard and should survive keyboard map changes. The hint should name that key as the current layout labels it.

Today LinuxHotKeys takes a classic virtual key code and modifier bits. keysymFor knows only the grave key code and maps it to XK_grave. modifierMask knows only command (mapped to Control) and shift. Each Grab stores the keycodes that carry that keysym at registration time, and nothing looks at them again. Because the lookup goes through the keysym, a layout without a backtick key grabs nothing, or grabs the wrong key. Any later keyboard map change leaves the grabs on stale keycodes.

I am changing the interface to take Qt::Key and Qt::KeyboardModifiers. CycleHotKey can then ask for Qt::Key_QuoteLeft meaning "the key left of 1". An XkbKeyboard helper on the XKB device resolves that position to a keycode. I could have kept the keysym lookup and widened the table, but that still ties the grab to the printed symbol, which is exactly the bug. The keysym path stays only as a fallback for servers without XKB, renamed keycodesForKeysym. numLockMask still uses it for Num Lock. modifierMask returns nullopt for any modifier outside Shift, Control, Alt and Meta, because X has no fixed bit for the others, and registration should fail rather than grab the wrong thing. Alt maps to Mod1 and Meta to Mod4.

Each Grab now keeps its Qt::Key, the mask, and the Caps Lock/Num Lock variants. On keyboardChanged I can ungrab the old keycodes, look the key up again, and grab the new ones. The regrab runs once, behind regrabQueued_, because map notifications come in bursts. The cached Num Lock mask and the labels_ cache also have to be reset when the map changes. A new keyLabel method returns the current layout's glyph for a key, and DisplayText uses it to replace the ⌘` hint. A failed grab has to be logged, and it must not leave a half-grabbed key behind. The constructor now returns early when the connection is down, so hot key calls should check for a missing keyboard_ and connection.

The test fake and CycleHotKeyTest change to check Qt::Key_QuoteLeft with ControlModifier and ControlModifier|ShiftModifier. A unit test should pin modifierMask: each supported bit maps correctly, and an unsupported modifier such as Keypad gives nullopt.